Session recordings are hard to read and replay is too literal. A recording shows only hex words, with no version, socket, start time or decoded meaning. Replaying one fires the MCU's frames on a fixed clock and ignores what the launcher sent, so a slower or faster launcher gets answers out of step. I want recordings that say what each frame means and carry a useful header. Replay should wait for the launcher's frames, with a bounded timeout, before answering. It should be possible to speed up, ignore or loop the original timing. Existing recordings must still load.

Today `SessionRecorder::open` writes one fixed comment line. `frame` writes `+seconds direction hex` and nothing else. `loadReplay` keeps only the `>` lines and turns each into a `Send`. Each `Send` gets an `ms` equal to its time minus an origin, which is the time in the last `connected` note before the first MCU frame, or zero. So every frame carries an offset from the connection. The launcher's side of the conversation is thrown away, and the replay cannot tell whether the launcher has actually asked for what comes next.

For the header I want the application version, the socket name and the start time, written as local time with its UTC offset and milliseconds. The caller has to pass the socket name into `open`. For frames, the caller passes a decoded description, and I append it after the hex as `  # text`. Appending it as a comment keeps each line one frame. The file stays greppable, and the hex stays the authoritative part.

The replay parser must then accept that trailing comment. I restrict the hex capture to hex digits and spaces, matched lazily, and allow an optional run of whitespace, `#` and anything after it. Lines from the old recorder have no comment, so they still match. The error text for a bad line can stay as it is.

For replay I want the launcher's frames to matter. A `<` line seen after the first MCU frame becomes a `WaitFor` on the kind that `FrameCodec::decode` gives for its bytes. The timeout is `answerMs`, and the text names the file and line. Launcher frames before the first MCU frame are skipped, because they are the launcher's own start-up and not an answer to anything. A negative `answerMs` turns waiting off, which brings back the old send-only behaviour. Once waits sit between sends, offsets from the connection make no sense. So each send's `ms` becomes the gap since the previous frame kept, which may be a launcher frame. That makes a reply go out the recorded delay after the request it answers. Skipped launcher frames must not move that reference point, so I update `last` only after the skip check. The `connected` note still seeds it before the first frame. I divide the gap by `speed`, and with `timing` off I send with no delay. Finally I append the whole sequence `loops` times. A loop count of zero yields an empty list, and I should make sure the caller either rejects that or reports it.

All of this needs a `ReplayOptions` type in the header, with `timing`, `speed`, `answerMs` and `loops` fields. The command-line parsing should fill it and check its values. A zero speed in particular must be refused there, since I divide by it. Whatever runs the commands probably treated replay `ms` as an offset from the connection, and it has to treat it as a delay. That, and how a `WaitFor` timeout during replay is reported, still needs a look. The simulator's calls to `open` and `frame` need the new arguments.

Tests should cover these cases:
- A freshly written file, comments included, loads, and an old comment-free file still loads.
- Send delays are gaps from the previous kept frame, with the speed applied and zero when timing is off.
- Launcher frames before the first send are ignored, and later ones become waits with the given timeout.
- A negative `answerMs` drops the waits and measures gaps between MCU frames only.
- The loop count repeats the sequence exactly.